The account manager's Cancel and Login buttons are not fully usable with a keyboard or screen reader. Pressing Escape does nothing; it should cancel and dismiss the screen the way Cancel does. Assistive technology should also announce each button by its title consistently.

Right now the `button` lambda in `AccountMgrVC::loadMainUI` builds a bare `platform::ImageButton`, sets its image, and only afterwards calls `setAccessibleName(title)`. So the button exists for a moment without a name. Nothing connects the Escape key to `cancelBtn`, so a keyboard user can only dismiss the screen by clicking. Other screens are getting the same treatment: OAuthController now passes a title into `setRightButton` and registers its cancel button as the escape button. I'll follow that pattern here. I'll pass `title` to the `ImageButton` constructor and drop the separate `setAccessibleName` call. That relies on the title constructor setting the accessible name, which I still need to confirm. Then I'll call `setEscapeButton(cancelBtn)` before connecting `clicked` to `dismiss`. Escape then goes through the same clicked path and needs no separate handler.

The caption labels stay as they are. They are visual copies of the title, and the screen reader should probably not read them a second time; that also needs a check. Login gets no escape binding. A test, running with accessibility installed in the test main, should check that both buttons expose "Cancel" and "Login" as accessible names. It should also check that sending Escape to the view calls `dismiss` exactly once.